A tickets file can hold more than 2^31 tickets, but the main window and the project file only cope with counts that fit in an int. For such a file the ticket and page counts in the ticket labels can come out wrong, possibly negative. The values saved to Current_Set.ini (iz_Count and i_TotalPage) do not survive a save and reload either. The labels should show the true counts. The project file should store them as their plain digits and read them back whole, so that big lotteries reopen with correct totals.

Today ProjectSettings holds totalPages and ticketCount as int, and reading the project goes through ReadInteger for i_TotalPage and iz_Count. A file with more tickets than an int holds therefore cannot round-trip. The view side probably has the same limit, since the tickets view code counts pages and tickets with separate whole-file passes (CountTicketPages, CountTickets) into the view's counters. I widen both fields to long long and read them with ReadInt64. A value beyond 64 bits, like a 20-digit iz_Count, falls back to the default 0. A negative i_TotalPage such as -5 is kept as written. The fuzzer that compares against a reference read also has to pick these two counts from a wider range.

The counts should come from a single pass over the file, and pages should be read through that same count. I keep the fill of the Tickets table in one transaction. If counting fails in ReloadTicketsView, I still commit, so the table stays emptied before the error propagates.

For the window test I want to avoid writing a multi-gigabyte file. I hand the view its counts directly through takeTicketsView, with 30000000 pages and 2999999999 tickets. Then I check that LabelTotal and LabelPage show exactly those digits. After SaveProjectSettings and closing the window, Current_Set.ini must contain "2999999999" and "30000000" as strings. ReadProjectSettings must give both values back unchanged as 64-bit numbers.